Several caption painting tests give wrong results for reasons unrelated to the painting they check. The "no red in the text area" checks also cover the caption icon, whose magenta counts as red. The activation repaint test counts paints before the caption has had a chance to handle them. The too-narrow ellipsis test depends on the window title reaching the caption and on a fixed 4‑pixel margin that the font may not meet. I want these tests to pass or fail only on what they are meant to check, on any font or platform.

The helper `textArea` currently covers the whole title rectangle from `c.left`, trimmed by one pixel at top and bottom. The icon sits at `c.left + 2` to `c.left + 17`, and its magenta pixels satisfy `isRed`. So any test asserting that no red appears in the text area can fail because of the icon, not the texts. The texts are drawn to the right of the icon, so I start the area at `c.left + 18` and reduce the width by 18. That keeps the checks on the region they are about. Moving the icon out of the way, or tightening `isRed`, would change what is painted or what counts as red just to suit one helper.

In `ActivationRepaintsTheWindowAtOnce` the `FrameProbe` is hooked after the caption. If both use event filters, Qt probably calls the later filter first, so the probe counts paints before the caption sees them, or even paints the caption swallows. I hook the probe before `makeCaption` so it only sees what the caption passes on. It would then also count the paints from showing and exposing the window, so I set `probe.paints` back to 0 once the window is exposed and measure from there. The same exposure issue affects the settings-change and designer tests elsewhere: a probe made straight after `show()` can miss paints, since until the window is exposed there is nothing on screen to repaint. Those tests need to wait with `qWaitForWindowExposed` before hooking the probe.

`TooNarrowShowsOnlyTheCaptionEndingInAnEllipsis` sets the window title and assumes it becomes the caption text and is too wide. Both assumptions are indirect. I write the text straight into `CaptionText()` with `WriteCaption`, repeating "Vandolin" until it is at least 200 characters long. Then I assert that `measured` is at least `rect.width() - 18`, so the test stops early if the caption would fit and the case it claims to test is not set up. The title rectangle is read before the grab, since I need its width to check the precondition.

The final bound `right >= rect.right - 4` assumes the ellipsis ends within four pixels of the edge. But the text is cut between letters, so the last inked pixel can fall short by up to one letter's advance. That depends on the font. I build `QFontMetrics` from the caption font on a small RGB32 image, so it measures as the painter would. I take the largest `horizontalAdvance` over the characters in "Vandoli " and allow `rect.right - 1 - widest`. The test should still pin down three things: no red or lime anywhere in the text area, ink reaching near the right edge, and no white in the last eight columns above the ellipsis baseline.